On a large practice history, the progress window is slow to fill in its per-letter table. For each letter A–Z it reports answers asked, correct answers, the most confused key, the best reaction time and the median reaction time. It also keeps the overall list of top confusions. Producing these figures currently costs far more than the few numbers shown need. The figures must stay exactly the same, including the rule that only reaction times inside the accepted fast/slow bounds count. Reading them should cost close to a few index lookups per letter, not a walk over every recorded answer.

Today readLetters runs four statements per letter against the index on (letter, correct, key_code, release_ms). The first, counts, groups by correct to get asked and correct. The second, wrongKeys, groups the wrong answers by key_code to build the confusions and pick the most confused key. The third, timed, takes count(*) and min(release_ms) over correct answers on the letter's own key with release_ms between fastestMs and slowestMs. That count gives n, and the fourth statement, middle, uses n in its LIMIT/OFFSET to step straight to the one or two median values. The median part is already cheap. The costly part is timed's count(*): counting a range of an index means visiting every entry in it, and nearly all answers sit inside the bounds. So every letter walks almost its whole set of correct answers just to learn a number.

The fix is to count the complement instead. The counts query can group by both correct and key_code. One pass over the letter's range then gives asked, correct, every wrong key for the confusions, and the count of correct answers on the letter's own key, which I'll hold as correctOnItsKey. That pass replaces wrongKeys. n becomes correctOnItsKey minus the answers below fastestMs and above slowestMs, and those should be few. I count them as two separate scalar subqueries added together. Each is a seek into the index followed by a short step. An OR of the two conditions would likely make the planner scan the whole letter, which defeats the point, so I'll say that in a comment. The minimum inside the bounds moves to its own statement, best, which is a single seek to the first in-bounds entry. middle stays as it is.

Three statements now take the same four bindings: letter, key code, fastestMs and slowestMs. A small lambda that resets a statement and binds all four keeps them in step. It also fixes the current inconsistency where timed binds slowestMs without the qint64 cast that middle uses. middle then binds n as ?5 on top.

Edge cases. row.correct must still count correct answers on any key_code, not just the letter's own, as the grouped-by-correct query did. So I add every correct group to row.correct and only remember the one whose key_code equals c. A letter with no correct answers on its key gives n of zero or less, and best and middle are skipped as before. If the result is negative, that signals an inconsistency rather than something to guard. Rows with a NULL release_ms differ between the two methods. The old count excluded them, but the new subtraction would include them, because NULL matches neither side. Whether the schema allows NULL there still needs a look. If it does, a NULL-release subtraction or a NOT NULL constraint is needed, or the median offset drifts. Confusions keep the per-letter key order and the stable sort by count, so ties stay in the same order.

Nothing else in this function has to change. The sort lambda's parameters can be renamed for readability. The progress window's earlier start of the read and the benchmark's library count are separate work.

A test should build a history with known answers and check the results against a reference computed by sorting. It needs reaction times below, inside and above the bounds, including values exactly on fastestMs and slowestMs, since BETWEEN is inclusive and the out-of-bounds checks are strict. It also needs correct answers recorded on a key other than the letter's own, letters with only wrong answers, and both odd and even n for the median. It should assert asked, correct, the most confused key and count, bestMs, the median, and the top-ten confusions.